The sources no longer follow the project's formatter. Some statements that fit within the column limit are still split across lines, and some long ones are wrapped differently from how the formatter would lay them out. Bring the text-file command code, and the matching spots elsewhere, in line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In writeToTextFile the too-large check puts its throw of TRuntimeError(tooLargeText(path)) on a line of its own, though the whole statement fits on one line within the limit. The formatter wants it joined. In addTextFileCommands the opposite holds. The "Read from Text File" registration does not fit on one line, so the formatter breaks the braced initializer one element per line. That means name, kind, handler, parameter roles and count each on its own line, and not the current two-line wrap. The "Write to Text File" entry already fits and stays as it is.

This is a pure reformat. The same comparisons, parameter roles and counts remain, so I change no tokens, only whitespace and line breaks. I let the formatter decide every break rather than picking by hand. Other files probably drift the same way, in the utility and system commands and their tests, and get the same treatment. No new test is needed. The existing Read from Text File tests should still pass unchanged, and a format check should report nothing.